A game taken up from a save is never recorded, so it leaves no replay and cannot be watched again. Resumed games should be recorded and play back exactly as they went. If the saved game cannot be read back, or the board was laid by something other than the player's inputs, no replay should be kept rather than a broken one.

Today ResumeGameRecord turns the replay recording off with the comment that the replay would need the saved board to start from. Playback always calls Game_Reset from a fresh seed, which cannot rebuild a loaded board. So this header needs new entry points. BeginResumedReplayRecording starts a recording before loading, storing the saved game's keys and the generator's text form. ResumedReplayLoaded stores the generator again after loading, because how much loading draws depends on what the menu left and not only on the save. It also fixes the active colours into the keys, since a save without them has colours drawn at random on load. ReplayStartReadable and RestoreReplayRandomState let playback check the stored start and set the generator to the state before or after loading. AbandonReplayRecording drops a recording when the runner lays a board behind the inputs' back.

Edge cases are scripted generator values in tests, which disable recording. Keys longer than the file's limits are left out. StartPlayback now returns false, and watching ends, when the start cannot be set up. Tests should record a resumed game and check that playback reaches the same board and score. They should also check that a damaged saved-game block or random state is refused with the "file is damaged" reason.